Only PNG and JPEG pictures and MP4 videos can be chosen as wallpaper. Users want any picture format the machine can decode and other common video containers. When the shell refuses to show a picture's format, the app should still show that picture.

Today this video header declares writePngFile, which writes any WIC bitmap source as a PNG and replaces an existing file. Only the video code can reach it. To show a picture the shell refuses, the wallpaper state will need to write a PNG copy into the data folder; its header already gains a shell copy maker and a shownCopy_ member. If the wallpaper layer pulled in a video header just for a PNG writer, the dependency would point the wrong way. So I'm moving the declaration into a small settings/png_file.h that both sides can include. This header then includes it, so its own users keep compiling without touching every include. The alternative is a second PNG writer next to the desktop code, and I don't want two.

The definition has to move out of the video sources along with the declaration. The signature should stay the same: a factory, a source, a path, noexcept, and an HRESULT. Tests should pin down that a written file decodes back as PNG and that an existing file is replaced rather than refused. The copy path still needs its own tests: the shell refuses a picture, a copy is made, and it is released when the state changes.